When trelvo-offline is given a long wave together with short ones in one call, we need confidence that every wave still gets exactly the result line it gets when run alone, in command-line order. Batching by length must not change or reorder any output. This should hold for the transducer with both decoding methods.

The recognizers probably group waves into batches by length, so a long wave among short ones can end up in a different batch than its neighbours. A bug there would show up in two ways. The padding or per-stream lengths could leak between streams and change a wave's text. Or the results could come back in batch order rather than the order given on the command line. The existing batch test covers waves of similar length, not this mix. So I want a transducer test that builds short waves plus one long wave, made by repeating kOneTwoThree twelve times with the shared Repeated helper. The test then checks the output with ExpectEveryWaveAsAlone.

That helper runs the program once on all waves and once on each wave alone. It compares stdout byte for byte, which is stricter than checking text fields. It pins down the order and every other field as well. I loop over both Model() and Beam(Model()) so that greedy and beam search are both covered. SCOPED_TRACE on the last option tells me which method failed. The same test goes into the NeMo, SenseVoice and Paraformer suites.